The commission command and the watch command each read --rotate-mb and --rotate-midnight with their own copy of the same parsing. These copies can drift apart. Both commands should accept, reject and report these rotation options in one identical way, now and as the options grow.

RunCommission builds its CsvRotation inline. It switches to midnight rotation when --rotate-midnight is present. It then reads --rotate-mb as an int between 1 and CsvRotation::kMaxMegabytes, defaulting to 0. A positive value overrides to megabyte rotation, and a bad value goes to run.Usage with the error. RunWatch has a file-local RotationOf helper in an anonymous namespace that does exactly the same. The duplication is the problem: a fix to one, such as a new bound or refusing both options together, would not reach the other. I could export RotationOf from the watch file, but parsing belongs with the other CliOptions parsers such as Format and Language. So I am moving it to a Rotation member that fills the CsvRotation and returns false with the message.

The behaviour has to stay exact. When both options are given, megabytes still wins because it is applied last. A missing --rotate-mb still leaves the default or midnight rotation. The options header needs RotatingCsv included. RunWatch's anonymous-namespace helper goes away, and RunWatch calls o.Rotation after its --seconds check, keeping the short-circuit order. A test should pin down, for both commands, that an out-of-range --rotate-mb gives the same usage error, that the plain midnight and megabyte cases work, and that megabytes wins when both are set.